The element table controller's three refresh requests (works list, banners, hot list) each carry their own copy of the same reply handling. Each one checks that the controller still exists, checks whether the server accepted the request, pulls out the "datas" payload, and routes a refused or failed request to the shared refresh-failure path. The copies have already drifted slightly in layout and are easy to get wrong when a request is added. I want each request to state only what it does with its data, while behaving exactly as it does now.

Today updateNetWorkData, updateBannerData and updateHotListData each take a QPointer to the controller. Each success lambda returns early if the pointer is null. It then asks LVSignIn::isSuccess about the reply and calls _failRefresh(&reply) on refusal. Otherwise it sets the matching done flag, reads reply["datas"], maps it with ModelMapper into the matching array, and calls _joinRefresh. The works and hot lists also reload m_table if it exists, and the banner call feeds the cover URLs to m_infiniteScrollView. Each failure lambda calls _failRefresh(nullptr) if the controller is alive. Everything around the payload handling is identical across the three calls, and every member access goes through self->.

The same pattern shows up in other controllers: the statistics base controller, the dashboard, and the work statistics page. A shared reply-handler header in frame gives LVReply::whenSucceeded(context, apply, onRefused) and LVReply::whenFailed(context, onFailed). I plan to rely on whenSucceeded to do the liveness check against the context object, run the isSuccess test, hand apply the "datas" value, and send a refused reply to the third argument. I should confirm in that header that it extracts "datas" the way the old code did, because each apply will now receive the payload rather than the whole reply. I also expect whenFailed to drop the callback when the context is gone.

I don't want to call LVReply directly three times with the same refusal lambda. I'll add two small private members instead. _whenRefreshed takes the apply function and binds the refusal to _failRefresh(&reply). _refreshFailed binds the network failure to _failRefresh(nullptr). The three request sites then read as "on refresh, do this", with the failure policy stated once. This also matches the statistics base controller, which wraps the helpers the same way with its whenSucceeded and networkFailure. Both members need declaring in the controller's header, returning SuccessHandler and FailedHandler. Once the helper owns the liveness guard, the lambdas can capture this directly. That is why the QPointer locals and the self-> prefixes go away.

There are edge cases to keep intact. The refusal path must still pass the reply's address so _failRefresh can show the server's message. The network path must still pass nullptr. Capturing this in both the apply and the refusal lambdas is only acceptable because the helper checks the controller before calling either one. The null checks on m_table and m_infiniteScrollView stay, since the views can be absent even while the controller lives. The ordering inside each apply should stay as it is: reloadData after _joinRefresh for the lists, and the banner URLs pushed before _joinRefresh. loadMoreDataPageNum has a similar shape but different failure handling, so I'll leave it alone for now.

Other than the header declarations and the new include of frame/LVReplyHandlers.h, nothing else in this file needs to move. LVSignInSupport is probably still used elsewhere here, so its include stays until I check.

A test should pin down four behaviours against a stubbed session manager. First, a successful reply maps "datas" into each array, sets its done flag, and triggers _joinRefresh. Second, a refused reply reaches _failRefresh with that reply and leaves the flags unset. Third, a transport error reaches _failRefresh with nullptr. Fourth, no callback touches the controller once it has been destroyed before the reply arrives.